A command-line undo that is killed part-way can leave renames on disk that its own log never recorded. That log then cannot be used to put the tree back. The undo's log should record each rename before the rename is made, the same way a run's log does. Separately, undo should refuse, and undo nothing, when it is given a file that reads but is not a run log.

Today UndoPrinter only writes to the undo's log in LineDone, after the rename has already happened. If the process dies between the rename and that append, the rename is on disk with no line for it. The undo engine now calls BeforeRename with the "Renamed: " line just before each rename. A false return stops the undo with no LineDone for that line. So I record the line, return the negation of log_.WriteAhead(line), and settle the pending line in LineDone. If the outcome's line matches the one written ahead, I call CommitAhead. Otherwise the rename failed or no line was written ahead, and the outcome's line (such as the "Error renaming: " line) goes through AppendLine. That AppendLine probably overwrites the line written ahead, which the engine's contract expects, but I still need to check that in RunLogFile. After either path I clear aheadLine_ so a stale match can't carry into the next line.

In RunUndo, ReadRunLog can succeed on a file that is not a run log. I check isRunLog and print the path with "is not a run log. Nothing was undone.", returning 1 before anything is touched. Tests should cover three things: a kill between the written-ahead line and the rename, a refused rename replacing the written-ahead line, and a non-run-log argument.